When a piece of work in the parallel distribution over slots throws, for example because memory runs out, the exception escapes a worker thread and the program terminates. Other threads may also be left waiting for a piece that never finishes. The failure should reach the caller of `verteilt_ueber_plaetze` as an ordinary exception it can catch, and the remaining threads should shut down cleanly.

Today `berechnen` calls `rechne(i, i % plaetze)` and then, under `r.m`, marks `r.fertig[i % plaetze]` as done. If `rechne` throws, that mark is never set. On a worker thread the exception leaves the thread function, which probably ends in std::terminate. On the calling thread it skips the mark, so anyone waiting on that slot hangs. I want every piece to count as done whether or not it fails. So I catch inside `berechnen`, still set the mark, and keep only the first exception in a new `std::exception_ptr` on the ring, written under the same lock. Rethrowing straight from `berechnen` would not work: workers must never throw, and the calling thread must not skip the bookkeeping. Later failures are dropped, since one cause is enough to report.

The calling thread checks `r.fehler` under the lock after it computes its own piece and before it hands anything on with `nimm`, so a failed result is never passed on. The throw then goes through the existing guard that stops and joins the workers on every way out, which I still need to confirm handles an exception path. A test should make `rechne` throw, once on a worker's piece and once on the caller's, and check that the caller gets that exception, that no thread hangs and that the process does not terminate.